In the window, a module that does not answer, or answers garbled, already fails with advice on what to check, such as the COM port and speed. The vkprog command-line tool gets the same advice tacked onto its failure reasons, and it also logs "check only" lines for entries that only check the chip. Both are wrong for vkprog. Its output is its report, and it names the port its own way. vkprog's reasons should end at "nothing written", and the window's messages should stay as they are today.

Today MainController::LinkHint builds "check the CAN settings and the interface" when PortNo is 0. Otherwise it builds "check the speed and the port: COMn at <baud> bit/s". DetectionDone always splices that into the NoModule and Garbled reasons, in the first case after "no module at that address, or ". LogCheckOnly logs CheckOnlyText for any entry that is not a group and does not write an image. Neither one looks at InWindow, so vkprog inherits the window's wording even though its dry run already says what a run would do.

I want one helper that returns the whole parenthesised suffix, " (<also><check>)", or "" when InWindow is false. Each caller then just appends it after "nothing written", and vkprog's reason cleanly stops there. A bare check inside the old LinkHint would still leave the callers writing the parentheses and the "no module … or" text. The `also` parameter defaults to empty, so the Garbled case passes nothing and NoModule passes its extra clause. LogCheckOnly gets an early return for !InWindow as well. The header comments on InWindow, LogCheckOnly and the helper need to say these are window-only now.

Tests should pin vkprog's exact reasons, for example "no answer to \"OP 64\"; nothing written" in both the log and status panel 3, and the MultiProgram sequence where #3 has no answer. A window test should show the full hint for an empty address, e.g. #9 on COM1 at 115200, so the window wording is known to survive. The following pulled-adapter assertion in that test then names #9 instead of #3, because the address box now holds 9.